The single-locus scan in MCIM keeps each trait's results in more than a dozen separate vectors indexed by trait: F and P profiles, test-point intervals and distances, degrees of freedom, permutation maxima, critical values, QTL and peak lists, coefficients and the all-peaks text. Every stage has to size and index them in step, and tests have to reach into those members one by one. I want each trait's results held together as one per-trait record that tests can read through an accessor. Scan output, critical values, peaks, selection and the printed text must not change.

Right now Scan1D reassigns _f_value, _p_value, _tp_interval, _tp_distance, _df1, _df2 and _permu_max to _trait_num entries. CalcuCriticalF does the same for _crit_p and _crit_f, SearchPeak fills _qtl or _all_peak, QtlModelSlct sizes _qtl_coeff, and OutputAllPeaks1D sizes _all_peaks_text. Nothing ties these together except that each stage happens to size them from _trait_num. EraseQtl has to assert that _qtl_coeff and _qtl line up before erasing from both. The tests read members such as _f_value[0] and _permu_max directly. The data really belongs to a trait, so I'll give each trait one record with a scan part, a loci part and a texts part, stored in _records.

Scan1D becomes the place that sizes _records to _trait_num. For each record it clears the profile vectors, zeroes df1 and df2, and sets permu_max to permu_num zeros. That is the same starting state the old assigns gave. The merge loop over worker results then appends into _records[t].scan in the same interval order. The degrees of freedom still come from the last interval that had a test point, and the per-permutation maximum is still taken across workers, so results stay bit-identical. CalcuCriticalF zeroes crit_p and crit_f on every record first, so a trait with no test points still keeps 0 and is skipped.

SearchPeak could be changed to write straight into the records. mk_slct's version takes a pointer-to-member for that purpose. Here I keep the existing signature, an output vector of per-trait Locus lists, and have GenomeScan1D move each trait's list into loci.qtl, or into loci.all_peak when show_all_peaks is set. That keeps the peak search separate from where the results are stored. Reusing the same temporary for the second call is fine because SearchPeak begins with peaks.assign, which resets the moved-from lists.

QtlModelSlct clears qtl_coeff on each record, then resizes it to the number of QTL and fills it with CalcuPosCoeff. Stepwise selection and KeepChosen work on the record's two vectors together. EraseQtl keeps its lockstep assertion, now on the record. CalcuQtlRange and MergeQtl only change where they read F, intervals, distances and degrees of freedom; the overlap rule and the tie rule (b stays when F at a is not larger) stay as they are. OutputAllPeaks1D clears every record's text, so a trait with no all-peak entries ends up with an empty string, as it did before.

This doesn't stop at this file. The header needs the record types, _records, and read accessors Record(t) and TraitNum() for the tests. mk_slct and MCIM_I probably share this storage and are moving to it too, for example the candidate pairs and epistasis pairs in GenomeScan2D. Any other reader of the old members, such as output or result export code, still needs a look so nothing keeps indexing a vector that no longer exists.

The tests should pin down that the refactor changes nothing. The test-point layout per interval and at chromosome ends must still match the expected intervals and distances. Scan results must stay bit-identical between one thread and several, checked per trait for F, P, permutation maxima, critical F and both degrees of freedom. The permutation scan must still equal one test per point. Comparing per trait through Record(t) also first checks that every run reports the same trait count.